The banner strip at the top of the main window is drawn at the picture's own size: 725 pixels wide, copied unscaled at the top-left corner. When the window is made wider, the area to the right of the picture is left unpainted, and the disc at the picture's right end no longer sits under the help button at the right edge. The banner should span the whole window width. Both ends of the picture should stay at their natural size, and only the plain part between them should stretch. A narrower window should still show the picture's left part as it does today.

Today `DrawBitmapResource(dc, x, y, id)` loads a bitmap resource and copies it unscaled at an offset. Both erase-background handlers that draw `IDB_BANNER` call it with 0, 0, so the banner is always exactly 725 by 50 at the top left. The help bar paints whatever the window's width is, so anything beyond column 725 is never painted by the banner. The disc at the right end of the picture, which belongs under the help button, stays at a fixed position while the button moves with the right edge.

Scaling the whole bitmap with a single stretch would distort the disc and the artwork at the left, and tiling would show visible repeats. The picture has a plain column just left of the disc, at x 600. I will keep columns 0 to 599 in place, copy the disc part from 600 onward so it ends at the window's right edge, and fill the gap between them with copies of column 600. That makes the function's inputs a target width and a seam column rather than an x and y offset. I will replace the function with `DrawBitmapResourceAcross(dc, width, id, seam)`, since both callers only ever draw at 0, 0.

For a width below or equal to 725, nothing stretches. The full 725 columns are still drawn and the window clips what does not fit, which gives the "left part" behaviour. A width of 0 therefore means a plain unscaled copy. That lets the other window's erase handler keep its current output by passing 0 width and 0 seam. The help bar reads its client rectangle and passes `client.right` with the seam 600, kept as a named constant with a comment saying why that column was chosen. Only rows 0 to 49 are painted. Anything below the banner's height stays untouched.

The failure contract must not change. The function returns false and paints nothing for an unknown id such as 9999, and for an id that names an icon group rather than a bitmap. It returns false for a null DC.

The test should be pixel-exact. It paints onto a 1010 by 60 surface filled with a sentinel colour, for widths 576, 725, 726 and 1000. For each pixel it computes the expected source column: x itself left of the seam, the seam column across the gap, and x minus the gap after it. Pixels beyond max(width, 725) or below row 50 must keep the sentinel colour. Width 726 checks the one-column gap. Width 576 checks that narrower widths still paint the full picture. The failure test moves over to the new signature, including the check that the surface is unchanged. Computing the gap with `std::max` needs `<algorithm>`.

Widening the window only helps if the rest of the layout follows it. The main dialog's resize map probably needs entries so that the select hint, the footer note and the two pictures move or size with the window. The scenario screenshots should also wait until the program's windows have finished painting, so the stretched banner is captured fully drawn.